When vardeo print or spool delivers a job, the delivery report and the "no monitor is running" warning look unlike the other messages. The warning is not tagged as a warning and does not name the job. The success line also lacks a separator between the job and "delivered". Both messages should use the common format, name the job, and keep a command's script-facing stdout clean.

ReportJobDelivery currently takes a command name, a subject prefix and a FILE* stream. On success it prints the subject glued directly to "delivered to the monitor", so the caller has to end the subject with its own separator. On failure it builds its own "vardeo: COMMAND: no monitor is running..." line on stderr. That line skips the shared warning format and leaves out which job is waiting. The chain test now expects "vardeo: print: warning:" followed by ": job 1: no monitor is running..." and expects ": job 2: delivered to the monitor".

I will pass in the CliCommand itself so the warning goes through self.Warn and picks up the standard prefix. "what" becomes the item named in both messages. The FILE* parameter becomes a toStdout flag. When it is true, the success line goes to stdout as "WHAT: delivered to the monitor". When it is false, it goes to stderr with the command name in front, for a command whose stdout is read by scripts. The print and spool callers probably need to be updated to the new signature, and the header comment needs rewriting to match. Tests should pin down both message texts and the stream each one goes to.